The silent-run tests unpack into a folder inside the test root. That stops working once an unpack is refused in the root's own folders: an unpack should go where the person asks, but never into the setup's own tree. The tests need to unpack into a folder of the person's, outside the root.

Right now tst_SilentRuns::otherModes and withoutManufacturer build the /U= target from m_root->filePath("unpacked"), so the unpack lands inside the temporary system root. The rule is moving to "an unpack goes where the person says, but for the root's own folders." The end-to-end suite is gaining an unpackFolder test to cover that. Under that rule these runs would probably be refused and exit non-zero, which breaks the existing exit-code checks. The tests are not meant to exercise that refusal. They only need a valid target.

So in both places I create a QTemporaryDir and take its filePath("unpacked"). That gives a real folder outside the root, and it is removed when the QTemporaryDir goes out of scope. I keep the "unpacked" leaf so the target is still a folder that does not exist yet. The controller-flow and main-window tests need the same switch. I should also check that QTemporaryDir is included in this file.